Long polylines sent to the PDF output go through the driver one point at a time via move_draw. Each point pays for a pen step and a separate path operation, so PDF output of dense line data is slow. The PDF driver should take a whole polyline at once, as the SVG and PostScript drivers now do, while producing the same drawing.

Today the PDF driver only implements move_draw. It runs pen_.step for one point and turns the result into path_operation with OP_DRAW or OP_MOVE. A caller with n points therefore makes n virtual calls, and every point goes through the limiting logic even when the whole run stays inside the square. I'll override polyline and hand the arrays to pen_.run. It takes two callbacks. The first is a per-point emit that keeps the existing path_operation route for moves and for draws that need clipping or fitting. The second receives runs of k draws that stay inside, and I pass those straight to canvas_->draws in bulk.

The bulk callback has to guard against a null canvas_ and against finished_, the same check colour uses. I'm adding a static_assert that LimitedPen::LIMIT is at most 1e7, because draws sizes its numbers within ±1e7. The header declaration with override needs adding, and PdfCanvas::draws probably needs writing or checking. A test should confirm that polyline output matches the same points sent through move_draw, including runs that leave the square, a first_pen of 3 versus 2, and calls made after finish.